With the checksum on, the simulated three-phase power meter (6530/6539) ignores the PT/CT ratio commands "$AA3", "$AA4", "$AA5hhhh" and "$AA6hhhh" when they come without checksum digits. The meter should accept them in that plain form and still end its replies in checksum digits, so clients that send them plain get answers.

Right now CSimModule::AnswerAscii demands two trailing checksum digits whenever EffectiveChecksum() is true. It drops the request if the body is too short or the digits don't match. So a plain "$AA3" never reaches the power meter's Ratio handling. I add a virtual hook on the base class, TakesPlainRequest(lead, body), which returns false by default. AnswerAscii skips the checksum check when the hook says yes. The reply path is left alone, so replies still get their digits. Doing this per model keeps the exception limited to the meter and avoids loosening the checksum rule for every module.

The meter's override accepts lead '$' with body exactly "3" or "4", or body starting with '5' or '6' where ParseRatio accepts the rest. A checksummed form is two characters longer: "3XX" is not "3", and "5hhhhXX" fails ParseRatio. So the plain and checksummed forms can't be confused. Tests should cover plain and checksummed variants of each command while the checksum is on, and should check that a plain "5" with bad hex is still rejected.